The test helper that runs the fake GitLab server handles the Python process entirely on its own. It starts the script, reads the port the script prints on its first line (with a poll timeout), and kills the process when it is destroyed. Any other Python-backed fake would need its own copy of this fiddly startup and shutdown code. I want one shared way to start a Python fake from the test tree and learn its port, and I want the GitLab fake to use it. Its tests should behave exactly as before, including its host string and certificate setup.

Today the `FakeGitLab` constructor creates the state directory. It then builds a `Command` for `python3` with the script under `LOOMWISE_SOURCE_DIR` at tests/fakes/gitlab.py, passing the state directory, the certificate and the key path, and pipes stdout. After spawning, `read_port` polls the child's stdout with a 20000 ms timeout and accumulates bytes until it sees a newline. An empty result becomes a `std::runtime_error`. The destructor kills the child, and the port is kept as a string. None of this is specific to GitLab except the script name and its arguments.

So I want to move the spawn, the port line and the kill into a small reusable object in the support directory. `FakeGitLab` will hold it as a member built in the initializer list from the script name and the argument list. The other option the code suggests is keeping `read_port` and a base class here, but a member object is simpler. It also lets the destructor, the `Child`, the port string and the `poll.h` include all go away from this header. Member order matters: `state_` is declared before `fake_`, so `state_` is ready before the process starts. The `setenv` calls for `CURL_CA_BUNDLE` and `GIT_SSL_CAINFO` still run in the body after the server is up, as they do now.

There are edge cases to check. The explicit `create_directories` call goes away with the constructor body's startup code, so I need to confirm that either the shared helper or gitlab.py creates the state directory before anything is written there. The port probably becomes a number, so `host()` has to format it with `std::to_string`, and the result must stay "127.0.0.1:<port>". The shared helper has to keep the old failure behaviour: throw when the process cannot start or prints no port within the timeout, rather than hang. It must also stay non-copyable and kill the process on destruction, since `FakeGitLab` no longer does.

For tests, the existing GitLab-backed tests should pass unchanged; they pin the host string and that requests reach the fake. It is also worth checking that a missing script or a silent script makes construction throw promptly. After a `FakeGitLab` goes out of scope, no Python process should be left behind.